The game's central class and its main-loop operations have opaque, shouting names: a class called Module1, timer calls like ARM, DISARM and HAND_OVER, loop calls like MAIN_PASS and MS_UNTIL_DUE, and a platform clock read through GetTickCount. Anyone reading the front end or the tests has to guess what "module one" is or what a "main pass" does. I want the class, its timer and loop operations, and the platform's clock call to have descriptive names in ordinary C++ style. The main loop's timing behaviour must not change, and its tests must keep checking the same things.

Today the main-loop tests build a Module1 on top of a SteppingPlatform. That fake clock overrides GetTickCount and moves the time on by `step` after every reading. The tests drive the loop through ARM, DISARM, HAND_OVER, ENTER_MAIN, LEAVE_MAIN, MAIN_PASS, MS_UNTIL_DUE and IN_MAIN. The implementation reads the clock once per examined slot. When a slot is due, it reads the clock again for TM_LAST and then calls SLOT_ACTION, which either calls slotHook or switches to per-slot actions with equally cryptic names. Nothing here is broken. The names simply say nothing about what each part does, and that cost grows with every test and front-end caller.

The rename is wide but mechanical. The class becomes Game, in a header named after it. Game has arm, disarm, handOver, enterMainLoop, leaveMainLoop, runPass, msUntilDue and inMainLoop, and SLOT_ACTION becomes fireSlot. The platform's clock call becomes ticks. Elsewhere START_GAME becomes startGame, and the other game-flow calls take readable names too. I am deliberately leaving the state fields alone for now: TM_ON, TM_LAST, TM_INT, QUIT_LOOP, CURTAIN_Y and PLAYING. The tests poke at them directly, and renaming them would double the churn without making the control flow any clearer.

I could keep the old names as forwarding aliases during a transition. But then two vocabularies would live side by side, and the old one would never go away. Since every caller is in this project, a clean switch is better. In this test the `override` keyword on SteppingPlatform::ticks helps: if the base virtual is not renamed to match, the build fails instead of quietly falling back to the base clock.

The edge cases all concern preserving exact behaviour, because these tests depend on fine tick arithmetic. The late-slot test relies on runPass reading the clock twice for a firing slot, so TM_LAST ends at 5003, not 5000. The wrap test relies on the unsigned 32-bit subtraction near 0xFFFFFF00. The ordering tests rely on a slot switched on by a lower-numbered slot firing in the same pass, and on one switched on by a higher slot waiting for the next pass. Quitting must still make runPass return false and msUntilDue return -1, and the loop must stay ended after QUIT_LOOP is cleared. Leaving the loop inside an action must still end the pass at once. None of this logic changes; only the names around it do.

Beyond this file, several things need the same rename. The implementation file, the fake platform and its override point, and the game-flow tests that call startGame and the pause and end operations all move over. The front end that drives passes and sleeps for msUntilDue probably calls the old names too and needs a look. Comments that mention the old names, like the one here about START_GAME switching the curtain on, should follow, so they don't point at names that no longer exist.

For tests, the aim is that every existing expectation carries over unchanged, with only the call names differing. The firing times in the rise chain (120, 130, 131, 181, 206, 326), the 5003 TM_LAST value, the eight evenly spaced firings across the wrap, and the -1 and 0 results of msUntilDue should all come out the same. That is the proof that the rename left behaviour alone.